Searching for a place together with its country, such as "Prishtina, Kosovo", gives back the country as a result next to the city, and it can rank above the city. The user asked for the city, and the country only narrows the search. So the country should drop out whenever one of its places matches well.

Right now Gazetteer::search scores every place against the query and keeps any place with a best score above zero as a Scored entry. It then stable-sorts by rank, highest first. A query that names a city and its country matches both, because the country's name equals a word group of the query. So the country comes back as a strong hit, even though it is only context. Removing country-type places outright would break plain searches for a country. Demoting them by rank would still spend one of the limited result slots on them. So I drop a country candidate only when another candidate that is not itself a country shares its country field and has rank >= 3. I do this before sorting and before the limit applies.

The threshold matters. Weak substring hits on a city should not hide the country the user actually typed. A query like "Kosovo" alone must still return the country. The header comment on search should mention the new rule. A test should pin down three things. "Prishtina, Kosovo" must return the city without the country. "Kosovo" alone must still return the country. A country must stay when its only same-country match ranks below 3.